The update check still fetches its document with a blocking, uncached web request, while the catalogue refresh already downloads in the background. The update code should only read a body that the caller fetched, so that no update check stalls the window.

Today `FetchUpdateDocument` calls `Http::WebAccessNoCache(documentUrl)` and passes the bytes to `ParseUpdateDocument`, whose comment calls it "the reading half". That blocking call is the last fetch of this kind beside the catalogue, which now starts a download and gets a callback when it ends. I am dropping the fetching entry point instead of keeping it next to the parser. If it stayed, the easy path would still be a synchronous request on the window thread. `UpdateDocumentUrl` stays, so callers can still build the address they download. Every caller of `FetchUpdateDocument` still needs a look; each one probably has to start a background download and parse the body when it ends. The source file also loses its `WebAccessNoCache.h` include.

The full contract now lives on `ParseUpdateDocument`, so I fold the merged comment into it. That comment has to keep four points. An empty body means no document. A body that is not JSON, or has no "edition" member, is also no document. A missing member reads as empty text. The body is decoded as UTF-8 before parsing. A test should pin each of these down. It should also check that release notes with characters code page 936 lacks come through intact.